The main window is hard to use from the keyboard and with a screen reader, and it cannot be resized. The option lists are announced without names because their captions are not tied to them. The text box has no spoken name. Enter does not press the focused button, and nothing has a key: Open, Save, start (F5) and stop (Escape) should work, with each key shown in the button's tooltip. Tab never reaches the status bar's clickable panes. Captions can clip in larger desktop fonts. The window should open at today's size as its minimum and give any extra room to the text box.

Right now buildLayout moves the window to 50,50 and calls setFixedSize with kOuterWidth and kOuterHeight, so the user cannot resize it at all. Each option list is placed next to a label, but that label is only a sibling widget with no link to the list. A screen reader therefore probably announces an unnamed combo box. The text box is a bare QPlainTextEdit with no accessible name. Buttons come from the button helper with nothing but a caption. The status bar is built after the tab order is set, so its panes cannot be part of that order.

For the lists I'll add a namedList helper. It takes the label that the label helper already returns, builds the list in the label's parent, and calls setBuddy on the label, which gives Qt's accessibility layer the list's name. It also calls keepCaptionWhole so the caption is not clipped when the desktop font is wider than the 12-pixel layout. I prefer this to calling setAccessibleName on each combo box with a copy of the caption. The label already exists, and a buddy ties name and control together in one place. The feedback window gets the same treatment through its own small names helper, so both windows behave alike. The text box's name comes from its group box title via setAccessibleName, since no label sits beside it. Both windows switch to the shared TextBox class so their editing behaviour stays consistent.

For keys, the button helper turns on setAutoDefault, so Enter presses a focused button just as Space does. Inside the text box Enter still types a line break, because focus is there and not on a button. A giveKey helper sets the shortcut and rewrites the tooltip as the caption followed by the key in NativeText form, so the tooltip shows the platform's own spelling. I'm using QKeySequence::Open and Save rather than fixed chords, so the platform chooses the key. F5 starts synthesis and Escape stops it. This is a plain QWidget, not a dialog, so Escape does not also close it. A shortcut on a disabled button should not fire, which I still need to confirm holds for the stop button while nothing is playing.

The status bar construction moves ahead of the tab order. Panes 1 and 3 are the ones that open something, and they join the end of the sequence after saveButton_. Panes 0 and 2 only hold the captions "当前状态：" and "软件官网：", so they get keepCaptionWhole but stay out of the tab order.

For resizing, setFixedSize becomes resize plus setMinimumSize at the same size, with kLeft and kTop named in the header. An anchors_ member records how each control follows the window's edges. The input group and text box stretch in both directions. The character label moves down only. The four row buttons move right and down so they stay under the text box's right edge. The three option groups move right only. The action buttons move right and down. The actual repositioning probably runs in resizeEvent through placeControls, measured against laidOutSize_. I need to make sure the status bar's geometry also follows the new width and bottom edge there, because it is still set once from kOuterHeight.

Tests should check the following:
- Each list's label has that list as its buddy.
- The text box's accessible name equals the group box title.
- Every button is autoDefault.
- The four shortcuts and their tooltips match.
- The tab order ends with panes 1 and 3.
- The minimum size equals the laid-out size.
- After a resize, the text box grows by the full delta, the option groups shift only horizontally, and the action and row buttons keep their sizes while shifting by the delta.